The "no group" sentinel for TKoButton's group ID is spelled as a raw -1 in the header default and in HandleTap, while a private copy lives only in the .cpp. It should be one named class-level value so the meanings cannot drift apart. The post-handler alive check in MouseUp should also be tidied.

Today the header initialises FGroupID to -1, HandleTap compares against -1 directly, and the implementation file keeps its own anonymous-namespace NoGroup. That is three spellings of one idea, and only the cpp-local one has a name. If the sentinel ever changes, the header default and HandleTap could quietly disagree with code that uses the local constant. I'll make NoGroup a public static constexpr member of TKoButton. The header default and HandleTap then use it, and I drop the anonymous-namespace copy. I prefer this to just reusing the cpp-local name in HandleTap, because the header default can't see it. Any other uses of the cpp-local constant in that file should now resolve to the class member, but that still needs a check.

In MouseUp the temporary `alive` pointer from self.Get() is only ever null-tested. Testing the weak reference directly is enough, assuming TWeakRef converts to bool. Behaviour should be unchanged: an ungrouped button in check-box mode still toggles its check state on tap, and a grouped one still stays checked. A test should cover both cases, plus a handler that frees the button during MouseUp.